The media page in the record properties box keeps the same tab label whether the box is large or small. The small box shows only the picture and hides the object list, so its tab should read "Picture". In the large box, where the objects are listed, it should read "Objects". The label should then match what the page shows.

Today CRecPageMedia::SetLargeMode calls the base SetLargeMode and ShowLargeControls, which show or hide the large-only controls such as the object list. Nothing touches the page's tab, so its caption stays the same in both modes. I plan to have the page set its own caption when the mode changes. I'll do this with a small helper, called from SetLargeMode, that asks the box for its tab control and for this page's index. It should do nothing when there is no box or tab control, or when the index is negative or past GetItemCount(). That protects the case where SetLargeMode runs before the page is in the tab strip.

The existing media test should then switch the box to small mode and check that the tab reads "Picture" and that the list is hidden. It should then switch back to large mode and check that the tab reads "Objects" again, which proves the change works both ways. The test file will need the tab control header.